Under a real window manager the list in the main window comes out the wrong size on first show. The frame arrives after the first layout, with a move but no resize, so the list never takes the height and width the outer size calls for.

The layout sizes ListView1 from the window's outer size: height is the outer height less 2600 twips, width the outer width less 350. Probably it only runs on the first show and on resize events. Offscreen the frame exists at once, so the first layout already sees the right outer height. Under xcb with openbox the frame is added later, and that arrives as a move with no resize. No layout follows, so the list keeps a size taken from the frameless geometry. I want the layout redone when the frame geometry changes, not only the client size. Layout on every move would also cover this, but I expect it to cost a little on each drag.

The test shows the window and waits until frameGeometry is taller than the client height, so the frame is really there. It then waits for the list height to equal twips::toPixels(outerHeight() - 2600), because under a window manager the frame comes late. Last it checks the width against outerWidth() - 350. On failure it reports the list height next to the outer height. Offscreen it should pass at once.